When ffmpeg is run with an output file but no input and no options, the runner indexes an empty options string before it appends the output path. That call should work and simply pass the quoted output path as its own argument instead.

Before it appends the quoted target, Run makes sure strOptions ends in a space by reading strOptions[strOptions.GetLength() - 1]. The line above it prepends a space only when strInput is non-empty. So with an empty input and empty options, strOptions is still empty when hasOutput is true, and the check reads at index -1. That is an out-of-range access, and CString will probably assert or read garbage. The fix is to treat an empty string the same as one that lacks a trailing space: test IsEmpty first and short-circuit, then append " ". I considered always prepending a space earlier, but that would change the arguments for the no-input case in every call, and this keeps the existing spacing rules intact.

In the edge case the command then gets a leading space before the quoted target. That matches what the non-empty path already does, so it should be harmless on the command line. The other combinations behave as before. A test should call Run with empty input, empty options and a real output path, and check that it does not crash and that the target is passed correctly. The cancel test is being reworked alongside this to use a prefix and an explicit input, and it also checks that the run returns quickly.